Bold captions in the windows look bad in Japanese. At eight to ten points the bold kanji and kana strokes fill in and become hard to read. Translators for such languages should be able to keep those captions regular. English and every other language should stay bold as today.

Today SansFont builds a Liberation Sans font at the requested point size and passes the bold argument straight to setBold. Every bold caption is therefore bold in every language. For Japanese the glyphs come from a fallback font, and at small sizes the bold strokes run together. The header comment should also note that keeping them regular lets the glyphs come from one face of their font instead of two. The choice depends on the script, not on the caller, so I don't want every call site to know about locales. I want the translator to decide once.

I'll make a translatable string in a "Fonts" context whose source text is "bold". A catalogue that translates it to exactly "regular" turns bold off. Anything else, including a missing or untranslated entry, keeps it bold. That way a stray translation can't strip bold by accident. The translator comment has to state this rule, because "bold" looks like an ordinary word to translate. Using QCoreApplication::translate needs its include. The header comment needs the same explanation.

A test should check two cases. With no translator installed, SansFont(…, true) returns a bold font. With a translator that maps Fonts/"bold" to "regular", it returns a non-bold font. Non-bold requests should stay non-bold in both cases.